Search folding (lower case, accents removed) currently lives as a static on the grid widget, DBGrid::foldForSearch. Non-UI code, such as the CSV importer matching column titles, has to depend on the grid or copy the logic, and the copies can drift. Folding should be one shared, non-UI facility that the grid search, the importer and the tests all use, so they fold text identically.

Today the grid search code calls DBGrid::foldForSearch in four places. It folds each code point when building its fast-path tables, it folds the typed text in the GridSearch constructor after trimming it into the needle, and it folds the stored and shown cell texts in cellTextsReference. Meanwhile the importer has its own folding: it normalizes to form D, drops non-spacing marks and lowercases. The fast path and the reference path only agree because they call the same function. The importer could disagree with them whenever its hand-rolled version and the grid's differ. The cause is that the function sits on a widget class, and a lower layer cannot reach it.

I am moving it to a base header as platform::foldForSearch. The declaration and its comment come out of DBGrid. Every caller switches to the new name: this file, the GridSearch header comment, the DBGrid test and the importer, which keeps only letters and digits from the folded text. The behaviour of the grid search should stay the same. The existing test that the fast path agrees with the reference should still pass, with its needle now built through platform::foldForSearch.